The loader benchmark measures single-unit figures such as paced throughput, block-ack latency and peak memory. It does not show how flashing several units side by side behaves. We need a measurement of per-unit rate and processor cost when 1, 2, 4 and 8 paced units flash at once. That tells us whether parallel flashing scales.

The benchmark driver keeps a table, kMeasures, that pairs a name with a bench:: function, and it prints one JSON object per measurement. Every entry today drives a single simulated unit. To cover parallel flashing I am putting the work in its own ParallelUnits source. It runs FlashRun against several UnitProcess instances at 460800 Bd, sets each unit's rate against one unit alone in the same run, and divides the processor time among the units. It exposes measureParallelUnits with the same signature the table expects. In the driver, all I need is the include and one more table row named "parallel_units".

I am guarding both the include and the table row with LOADER_BENCH_PARALLEL_UNITS instead of adding them unconditionally. The new code links against the flash library (FlashRun, OutputRenderer), and that is probably not available in every build. The build setup probably needs to define the flag and compile the new file when the flash code is present, and that still needs a look. A test should check two things. With the flag set, the measure list includes "parallel_units" and emits one record per unit count. Without the flag, the binary still builds and lists only the existing measures.